The peak table is capped at the classic ten peaks. Users fitting crowded patterns want a larger table, set with the max-peaks command, and placing peaks by hand should honour it. Once a larger table is full, a click that would add a peak should say so in the status bar, not do nothing. With the default ten, the old silent behaviour should stay.

Right now PlacePeak returns early when t.m_nPeak reaches the compile-time kMaxPeaks. That makes it ignore whatever capacity the fit problem carries. Other paths, such as SearchFor, IsFindPeaksEnabled, the find-peaks command and the state JSON, are moving to m_state.fit.maxPeaks. If the hand placement kept the constant, clicking would stop at ten while find-peaks went on. So I'm comparing against m_state.fit.maxPeaks. I'm keeping kMaxPeaks only to tell whether the user has raised the limit. The classic table of ten keeps its old silent refusal, and a larger table reports through m_host.StatusMessage. That report says the table is full, gives the count and points at max-peaks. The text goes through TranslatedFormat with QT_TRANSLATE_NOOP so it can be translated, which is why the translate header is needed.

The check is "greater than or equal to" the capacity, so the peak that fills the table is still placed, and only the next one is refused and reported. I still need to confirm that the peak arrays are sized for the larger capacity. Tests should cover three cases. With ten peaks and the default, placement is refused and no message appears. After raising max-peaks, placement goes past ten. At the new limit, placement is refused and the status message appears.